The retrieval fit takes its residuals from the exact model but builds its Jacobian from the smooth twin. Every Jacobian evaluation recomputes the wind law, rain powers, attenuation and transmissivities from scratch, which repeats exp and pow work the residual pass has just done. The derivatives also land at the twin's attenuation rather than the model's. I want the derivatives to come out of the same evaluation as the residuals, at the model's own rain attenuation and transmissivities, with no extra transcendental calls. The residuals must stay bit-identical, and any pinned results that move must be re-pinned.

Today `Residuals::residuals` calls `exact_residuals`, and `Residuals::jacobian` separately calls `wind_law`, `rain_powers` and then `smooth_brightness` for each channel. Inside, `smooth_brightness` recomputes the rain attenuation (an exp), the two transmissivities (two more exps) and the emissivity line. For in-window channels with non-negative rain, the exact path already runs `trace_terms`, whose result carries the rain attenuation, the rain rate factor and the up and down transmissivities. So the Jacobian pays again for numbers already in hand, and they are the twin's versions rather than the model's.

My plan is to split `smooth_brightness` into the attenuation and transmissivity setup and a `brightness_slopes` core that takes an `Attenuation` and a `RainTransmissivity`. An `attenuation_of` helper then turns a kappa and the rain factor into the attenuation with its elasticity. A second `exact_residuals` overload fills a slopes span next to the residuals. For out-of-window channels or negative rain there is no trace, so it falls back to the full `smooth_brightness`. In the fit I cache the slopes in a mutable array with the x they belong to. `jacobian` reuses them when x matches and otherwise reruns residuals into a scratch buffer. Starting the cached x at NaN means the first call always misses. I reject finite differences on the exact model because its single-precision rounding steps would make them noisy. Keeping the twin-only Jacobian would keep the duplicated work.

The test should pin down three things. The overload's residuals must equal the plain overload's exactly. Its slopes must match `smooth_brightness` to 1e-5 relative, over the same wind and rain points, including zero and large rain and negative wind. Where the twin's derivative is exactly zero, that tolerance demands an exact match. Because the Jacobian changes slightly, one pinned result shifts in its last place and needs updating. I should also check that the lm solver always evaluates residuals at an accepted point before its Jacobian, so the cache usually hits.